Two problems with the settings file. A file whose lines end in a lone CR, as old Mac editors write them, is read as a single line. When that line starts with a comment, the whole file is ignored. Also, if the user makes the settings file read-only to freeze it, the next save quietly replaces it with a new, writable file. The reader should accept CR-only line ends as well as LF and CR LF. A save should leave a read-only file untouched and fail with a message that names the file and says it is read-only.

Today Parse strips a byte order mark, appends a newline if one is missing, then splits on '\n' and drops one trailing '\r' from each line. A file with CR-only endings has no '\n' at all, so it becomes one long line. If the file starts with "# Lorewick settings", that line is taken as a comment and every setting is lost. The fix is to end a line at the first '\r' or '\n', then consume "\r\n" as one separator, or else a single character. This is sound because a value we write never holds a raw CR, since ours are escaped, so a bare CR can only be a line end. "\r\r" then gives an empty line, which is skipped, and "\n\r\n" gives LF followed by CR LF. The appended-newline trick is no longer needed, because a last line without a terminator is simply what is left of the input.

Save writes a fresh file and moves it into place, so the permission bits on the old file are never consulted and a read-only file is silently replaced. Before creating folders or writing anything, I'll stat FPath. If it is a regular file without the owner write bit, I'll Fail with "Failed to set data for '%s'" for FFirstUnsaved and the reason "The settings file <path> is read-only", built with QStringToFileName. That needs the FileNames header. A missing file makes stat fail, so the save goes ahead as before.

Tests should cover CR-only files with a leading comment, a doubled CR, and mixed LF and CR LF endings. They should also pin the exact read-only message, check that the file's contents are unchanged after the failed save, and check that the owner write bit is still clear.